On symmetric objects without random phases, the optimised binarization can drift toward a nearly all-white or all-black pattern. Such a pattern sends its light into the zero order, which the cost ignores, so it scores well but shows nothing, and its figures can come out non-finite. The optimised result should always show the object. Its white share should stay within a reasonable band, its figures should stay finite, and its fidelity should never fall below the balanced start's. When the optimised pattern cannot meet this, the result should fall back to the balanced start, and the report should say that it did.

Today OptimiseBinary starts from the median-threshold balanced pattern and descends by single flips. When a descent stalls it shakes the best pattern by flipping one value in 50, and it keeps whatever costs least. The cost measures only the far field away from the zero order, so a constant pattern costs 0. On symmetric inputs the descent slides toward ever whiter or blacker patterns. I will bound the white share to [MinWhiteShare, MaxWhiteShare] (0.3 to 0.7). I won't reject every step that lands outside the band, because the start itself might lie outside it. Instead no step or shake may move the count further out than it already is, and a start inside stays inside. The count has to be tracked across flips, so each accept and each shake updates a running white count.

At the end I will check the best pattern against the start. If it is outside the band, if a figure is non-finite where the start's was finite, or if its fidelity is below the start's, I return the balanced start and set keptStart. The JSON report exposes that as keptBalanced. If the start is no better, there is nothing to fall back to, so I throw RunTimeError 481. Transforms are slow on large holograms, so I also check for cancellation around the first reconstruction. Tests should cover rings and grids with several engines, and check the share bounds, the finite figures, the recorded end figures and fidelity at or above the balanced result.